A battery cell that models no charge-transfer branch, or no diffusion branch, can still be stopped by aging. The ratio for the unused branch is evaluated and must be strictly positive. A zero end-of-life ratio at a state of health of 0 triggers this. Aging should only scale and check the branches the cell actually uses.

Today ESSAgingRatios_ always fills all four ratios and range-checks those it computes. Under resistance influence, it either interpolates linearly from the end ratios or evaluates each table handle. It then requires ohmic, charge-transfer and diffusion ratios all to be strictly positive. A cell with no charge transfer or no diffusion elements still gets those ratios computed. It fails on a value it would never apply, such as a zero end-of-life diffusion ratio at a state of health of 0. I'd rather not add flags telling the routine which branches exist. Instead, a null ratioRct or ratioRdiff pointer means "not modeled", and that ratio is then skipped in initialization, evaluation and the range rule.

The header declaration block is where callers learn the API, so I document the null convention next to it. The cell caller must preset its rc and rd to 100. It passes null when the charge-transfer type is none, or when the number of diffusion elements is zero. A test should cover a cell without diffusion whose end diffusion ratio is 0 and whose state of health reaches 0. The cell should keep running, with its diffusion ratio staying at 100.